Today SORT and MEANDR cannot be stopped part way. If they were stopped with Escape, they would leave the drawing and operations half changed, with joins, reversals or partial pockets and no cheap way back. Escape should stop them and leave the drawing exactly as it was before the command. The undo history should then hold no empty step, and the saved state should stay unchanged.

ComUndo already knows how to go back to the newest ring snapshot: it pops the slot, frees the drawing, restores objects and CAM ops, then updates the menu, layer panel and ops panel. SORT and MEANDR each take a snapshot under their keyword before they start. So I factor that restore body into helpers and use them from three form methods. HasUndoSnapshot lets a command allow Escape only when the newest snapshot really is its own. DropUndoSnapshot pops and frees it. BackToUndoSnapshot restores it and, when Drop is false, keeps it. This beats per-command rollback, because joins and divisions have no cheap inverse. Every method checks the keyword first, so a mismatch changes nothing.

SORT is the edge case. Its dialog can Start again, so the snapshot must stay while the dialog is open. It is dropped only after ShowModal, if the last Start stopped. MEANDR drops at once. Both also restore FileSaved. Tests should pin down that a stop leaves UndoCount unchanged, that it restores the drawing and ops, and that a wrong keyword is a no-op.